On the key page, when I type a code into a key and then click on the key lines' strip, the code is not taken. It should be taken just as it is when the editor is left any other way: the editor closes, the key keeps the code, and the project is marked modified. Toggling the VSS line has a related gap. On an LCD step keypad the functions assigned to keys should follow their keys to the new rows, or go back to the function panel when a key no longer exists.

Right now OnLeftUp on the strip sends a bare WM_EDIT_CHANGED command event to the panel's handler. It carries no editor and no accept flag. Judging by the bug, the panel's handler needs to know which editor finished and whether its value was accepted. So the typed code is dropped and the editor stays open. I'll send the message through SendUiMessage instead, passing the panel's CLUMaskEdit from GetCodeEditor and CheckRange() as the flag. That matches how the editor reports itself when it loses focus. I also guard on GetCodeEditor being non-null, so a click with no editor sends the panel nothing. A test should click a cell, type "1A", and click an empty corner of the strip. It should then check that no cell is being edited, the editor is hidden, slot 1 holds 0x1A, and Modified is 1.

For the VSS toggle, OnVssChanged currently saves the slot table, calls SetupKeys, writes every slot back, and then calls ShiftForVssLine. That handles only codes. An LCD step keypad keeps functions on the key buttons themselves, and SetupKeys wipes them. Only the panel can collect those functions before the rebuild and place them afterwards. So I'll pass the SetupKeys call into ShiftForVssLine as a rebuild callback and let the panel decide what to save around it.

In the non-LCD case the panel saves and restores m_slots itself, so the per-slot SetKeySlot loop in this dialog is no longer needed. Counts are still computed here before the call, and SyncPanelCounts still runs afterwards.